The test fixture in the members actions test does not match the project's formatting style. Its trailing comments are padded to a wider column than the formatter expects, and the base test's insert helpers break lines differently. The test code should be reformatted to the house style, with no change in behaviour, so that formatter checks stay clean.

The setup in MembersActionsTest seeds recharges and costs for two members. Most of those calls carry a trailing comment explaining the case: "TOM" is another spelling and not the old name, "汤姆" is an older name of the member, member 2 shares the name, and a deleted cost still follows. Those comments are aligned to an extra-wide column, and the comment on the deleted AddCost line is pushed far out. The formatter would align them two spaces after the longest call in the group and put a lone comment two spaces after its line.

I only re-space those comments. The calls and their arguments stay exactly as they are. In the MembersTest base, AddRecharge and AddCost get the same treatment: Exec breaks right after its opening parenthesis, and AddCost's signature fits on one line. The SQL strings and the concatenation are unchanged. Nothing needs a new test, because the existing tests should pass exactly as before.